In this HTTP benchmark file, every benchmark registration spells out the same chain of settings: millisecond unit, one iteration, some number of repetitions, real time, a "min" statistic and aggregates only. Only the repetition count changes between them. Five copies of the same configuration make it easy for one benchmark to drift from the rest, and they hide the one real difference, which is how many batches each one runs. I want the shared batch configuration stated once, with each benchmark showing only its repetition count. Each benchmark should still report exactly what it reports today.

Right now each BENCHMARK registration repeats the full chain: Unit(kMillisecond), Iterations(1), Repetitions(n), UseRealTime(), ComputeStatistics("min", Min) and ReportAggregatesOnly(). BM_OpenSslFloorKeptAlive, BM_WinHttpKeptAlive and BM_LibcurlKeptAlive use 9 repetitions. BM_CurlToolKeptAlive uses 5 and BM_WinHttpFreshConnectionEach uses 3. BM_LibcurlKeptAlive also registers Arg(0) and Arg(1). The only thing that really varies is the repetition count, but a reader has to compare every line to see that. A later edit could also change one chain and miss the others, for example by dropping the min statistic.

Google Benchmark already has a hook for this: Apply takes a function of benchmark::internal::Benchmark*. I'll write one helper, Batches(b, repetitions), that applies the whole chain. Because Apply accepts only a single-argument function, I need thin wrappers for the three counts in use, 9, 5 and 3. A lambda inside each registration was the other option, but then every line would restate the shape again. A macro is less clear than named functions. The comment on Batches will say that each batch is one iteration, repeated, and that on a shared machine the "_min" row is the one to read, so the reason for the min statistic lives in one place.

Edge cases: for BM_LibcurlKeptAlive the Arg calls stay ahead of Apply. Apply runs its function on the benchmark object right away, and the settings apply to every argument, so both args should keep 9 repetitions with min. Order within the chain does not matter to the library, but keeping Arg first reads naturally. Min is already defined above the registrations, so Batches can refer to it. benchmark::internal::Benchmark is the type the library passes to Apply, so naming it is expected even though it is internal.

No other code in this file needs to change. To check the change, I would list the benchmarks and run them to confirm that each one still reports the same aggregates: mean, median, stddev and min, with nine, five or three repetitions as before, in milliseconds, using real time, and with no per-repetition rows.